The main window sets its font inline: a hard-coded "微软雅黑" family at 13 px, set by hand in the constructor. Font setup should live in one shared place, so that frames get the same font treatment and it is not repeated per window. The comment on ApplyIcons should also say why it runs after the pages are built.

Right now the TForm1 constructor builds a QFont with the literal family "微软雅黑", sets its pixel size to 13 and calls setFont on the frame. It does this before BuildPages and before the banner and icons are set. Any other window that wants the same look has to copy those three lines. I'd rather call one shared helper, ApplyFrameFonts(this), declared in app/fonts.h, and keep the family and size choice there. Whether the helper keeps exactly 13 px and that family still needs checking in its own file.

I keep the call where the old lines were, before BuildPages, so the pages still inherit the frame font. ApplyIcons stays after BuildPages, and I'll comment why: the firmware page's button also takes an icon. A test should check that the frame's font after construction matches what the helper sets, and that child page widgets inherit it.